The fast-memory pool source is out of step with the project's current formatting style. Calls and constructor initializer lists are wrapped across lines that would now fit on one. Trailing comments on neighbouring declarations do not line up. An `} else` is split over two lines in the companion header. As a result, running the formatter over these files produces unrelated churn that clutters real reviews. I want the pool code, its header, its tests and the stats function object brought to the house style, with no change to behaviour or output.

The pool implementation works as intended. The only problem is layout. Several statements were wrapped for a narrower line limit than the project now uses. These include the UT_FASTMEM_IMP constructor's initializer list and both report.status calls in dump, the per-block line and the "Total used" line. Trailing comments on adjacent declarations are also misaligned: kAlign against kRegistryRoom, and the lock and pools members of Registry. Each time someone runs the formatter, these spots get rewritten, and that noise lands in whatever unrelated change they are making.

I'll let the formatter decide the layout rather than hand-tuning it. Hand edits would drift from the tool again the next time anyone runs it. The goal is that a fresh formatter pass over these files is a no-op. The same pass should cover the sibling files the style touches. In the header, that means the comment columns in UT_FM_BLOCK_HEAD, UT_FM_BLOCK_SPAN and the private members of UT_FASTMEM_IMP, plus joining `}` and `else if` in the release path. In the stats function object file, a short constructor and operator() collapse onto one line and member comments line up. In the tests, long initializer braces and EXPECT_EQ vectors get rewrapped.

The main thing to watch is that nothing but whitespace moves. The format strings passed to report.status must stay byte-for-byte identical. That includes the three spaces of indentation, the `%d%%` and the trailing newlines, because the tests compare dump output line by line. The same holds for the refusal message in ShapesOutsideTheDesignAreRefused. Splitting a string literal across lines is fine only because adjacent literals concatenate to the same text. In the rewrapped test cases, the order of size, count, name and header lines must stay unchanged.

No new test is needed, since behaviour does not change. The existing Fastmem tests should pass untouched in meaning: the header lines, the per-block usage lines, the totals with their percentages, and the fatal message for bad shapes. Beyond that, a formatter check on these files should come back clean.